The ortho blurer misbehaves when its region lies entirely beside the raster, so that no column of the raster falls inside it. In that case, whether blurring uses the average matrix or not, it should do nothing at all: report no error and leave the ortho untouched.

In TQsOrthoBlurer::Smooth, the row accumulator addRow clamps the raster row and then reads the colour and depth scan lines, summing over every smoothed column. When the region lies to the side of the raster, the count of smoothed columns, n, is zero. The code does not guard against that. It still fetches scan lines and works with column buffers that probably have no entries. The non-flat branch then clears the column sums and fills them for each window row. With nothing to smooth, none of that work should happen. I suspect it is where things go wrong, indexing or dividing on an empty range.

The smallest fix is to stop where the work starts. addRow should return at once when n is 0, and the non-flat branch should also require n greater than 0. That covers both kernels. Clamping the range further up would be another option, but then I would need to check how FRange and h are used elsewhere, so the local guard is the narrower choice. The test should use a triangle placed at x from 10 to 14 beside an 8-wide raster, with the region in use and equidistant blur on. It should run once with the average matrix on and once with it off. Each run should expect ErrorCode 0 and cells identical to the input.